The safety tests for the zip writer only ever exercise the unnamed temporary file. On Linux test machines O_TMPFILE always works, so the fallback used on file systems without unnamed files (a named, flock-locked temporary next to the archive) never runs under a full disk or a killed writer. We need a way for tests to force the named temporary. The file-size-limit and killed-writer scenarios should run both ways. A killed named writer may leave its file behind, but the next run on that archive must clear it.

Today ArchiveFile's constructor always tries open with O_TMPFILE on the target's folder. It falls back to a named temporary from temporaryPrefix(target) plus a random suffix only when that open fails. On the file systems our tests use it never fails. So the named path is untested in FullDiskLeavesTheArchiveAlone and in the killed-writer test, even though it is where behaviour differs most. It leaves a visible file in the folder, and removeStaleTemporaries() has to clean up after a crash.

I can't make the test file system lack unnamed files, so the choice has to be forced in the code. An environment variable, KESTRIX_ZIP_NAMED_TEMP=1, is the lightest hook. Tests can set it inside a forked child, or in the process, without touching ZPOPT or the public API. ArchiveFile reads it in the constructor, and it then skips the O_TMPFILE attempt entirely. fd_ stays negative, so the existing fallback branch runs unchanged. Only the exact value "1" counts. I'll note the variable in the header comment as a test-only switch.

For the full-disk test I loop over both modes. In the forked child I set the variable when namedTemp is true, ignore SIGXFSZ, set RLIMIT_FSIZE to 200000 and run zip on the 3 MiB file. ZE_WRITE is expected either way. expectUntouched must pass in both modes, which means the named temporary is removed when the uncommitted file is destroyed, not just left to a later cleanup. The setenv happens only in the child, so the parent's environment stays clean for the second iteration. I'll stream namedTemp into the assertion and vary the message so failures are distinguishable.

The killed-writer test becomes a value-parameterised suite, with parameter names "Unnamed" and "NamedTemporary". There setenv runs in the test process before the fork, so the child inherits it. After SIGKILL the archive bytes must still equal ex.bytes. The folder listing differs between modes. Unnamed must match the old listing exactly. Named must have exactly one extra entry, beginning ".keep.zip.kxtmp-". I check now[0] for that prefix, which relies on listFolder returning sorted names, where the leading dot comes first. That assumption still needs a look in the helper.

Then the follow-up run must succeed with ZE_OK and produce 10 entries. Afterwards the folder listing must equal the original in both modes. That pins down that the next run on the same archive deletes the dead writer's leftover, whose flock died with the process. It also shows the new run's own temporary is gone after commit. I unsetenv at the end so the variable does not leak into later tests in the same binary.

One edge: if an assertion fails before the unsetenv, the variable stays set for later tests in the process. For the tests that follow this is mostly harmless, since the named path should also work. Still, it's worth keeping in mind. The existing test for leftover named temporaries held by a live writer stays as it is.